The UI-building source is no longer laid out the way the project's formatter lays it out. Several long calls are wrapped by hand or by older settings. The widget lists in the tab-order setup have uneven columns. One continuation line in the no-focus list is one column off. A formatting check on this file would report differences, and any later edit gets mixed up with unrelated whitespace churn. I want the file, and the other UI sources with the same drift, to match the formatter's output exactly, with no change in behaviour.

Right now the page builders in TForm1 (buildPage0, buildPage2, buildPage3, buildPage4) and setTabOrder compile and behave correctly. Their layout, though, is not what the formatter produces today. For example, the Label21 assignment breaks inside the call to label(), and the textColor line splits the place() arguments differently from how the formatter would. The Label17 ClickLabel construction and the Memo2 and Memo3 leftPanel string lists have the same problem. In setTabOrder, the padding in the order vector's columns doesn't match the widest entries. The second line of the initializer_list in the NoFocus loop also sits one column too far right. The cause is probably a formatter configuration or version that differs from the one these lines were last run through, not a deliberate style choice.

The simplest fix that holds up is to run the project's formatter over the affected files and accept its output, rather than nudge individual lines by hand. Hand edits tend to land close but not identical, and then the check still fails. I also don't want to wrap these blocks in formatter-off markers. That would freeze an inconsistent style and hide the next drift. The new shapes are the formatter's own choices. It breaks after the assignment and keeps a call's arguments together when that fits. It refills the string lists, and it re-aligns the tab-order table to its narrower widest cells.

The same drift shows up elsewhere, so those files need the same pass. In FolderListBox::rebuild, the QListWidgetItem construction is rewrapped after the assignment. In TfrmNewFolder, the bandMemo call for Memo3 gets the same treatment. In connectHandlers, the queued drawFailed connection's lambda and Qt::QueuedConnection argument join onto one line. I should run the formatter over the whole tree, not only the files I already know about, so nothing is left half-converted. Then I should check whether a formatter config or version pin needs to agree with the result.

The main risk is that a reflow quietly changes something meaningful. String literals must stay intact. The formatter does not split them, but I want to confirm that strings like the Label21 sentence and the Memo2 caption lines are unchanged character for character, trailing spaces included. Those fragments end with deliberate spaces such as "What do you want " and "to call this ", and those spaces matter for how the panels read. Geometry numbers, object names and default values must not move between arguments.

The tab-order vector also needs attention, because re-aligning columns in a multi-column table is exactly where a careless manual edit could swap two entries. The sequence has to stay Button2, Button3, Button1, Memo9, and so on through CheckBox3 and Memo8. That sequence drives the chained QWidget::setTabOrder calls, so any reordering would change keyboard navigation. The NoFocus list must still contain the same nine widgets, ending with Image1.

For verification, the build should be unchanged, and the formatter's check mode should report no differences across the tree. Existing tests of the wizard pages should pass without edits. If there is a test that walks focus through the tab chain or inspects widget names and geometry, it pins down that nothing semantic moved. If there isn't one, a small test comparing the focus chain against the expected widget order would guard this and future formatting passes.